The font tests depend on a Carlito font that has to be installed on the build machine. Where it is missing, the font-size and archive-image startup test skips itself, so coverage depends on the host. The tests should always run, using a font that ships with the project sources.

Right now the test FontsAtTheSevenSizesAndArchiveImages points at the system Carlito path under /usr/share/fonts. When that file is absent it calls GTEST_SKIP, so on a bare CI image it quietly proves nothing. It then copies the font to src/calibri.ttf before checking the seven sizes. Other code hard-codes the same system path too: the CARLITO constant in another test and two benchmarks. I want one copy of Carlito-Regular.ttf kept in the source tree, reached through a compile-time source-dir macro, VC_TEST_SOURCE_DIR for tests and VC_BENCH_SOURCE_DIR for benchmarks.

Once the font ships with the sources, the skip guard can go. A missing font then makes copy_file fail, so the test fails loudly instead of being skipped. The build files probably need to define those macros and the font asset needs to be committed. Both still need a look. The test should keep checking that all seven sizes load from the copied file.